Opening a large mail folder in the message list is slow, and so is sorting it by a text column such as Subject or Who. A folder with tens of thousands of messages takes noticeably long to fill, and every click on a text column header stalls again. The list should fill and re-sort much faster. Nothing the user sees should change: the same rows, the same date and time text in the locale's order with a 12-hour clock, and the same locale-aware order for text columns. Dateless messages should still show an empty date.

Right now every row pays for a full QDateTime. `RowFromRecordLine` turns the record's date string into a QDateTime through `ParseRecordDate`. `DisplayDate` formats that value with a single `display_format_`, which is the locale date format followed by "h:mm:ss AP". `AppendRows` always wraps the new rows in `beginInsertRows`/`endInsertRows`, even when the model is empty and a whole folder arrives in one batch. For text columns, `TMessageSortModel::lessThan` calls `model->Text` for both rows on every comparison and compares them with `localeAwareCompare`.

The sort is the clearest cost. It makes on the order of n log n comparisons, and each one builds two strings and runs a locale collation from scratch. The date path probably costs more than it needs to as well, because parsing and holding a QDateTime brings time-spec handling that these records never use. The insert signals on a huge first batch are also heavier than a plain reset.

For sorting, I will override `sort` and build one `QCollatorSortKey` per row, using a `QCollator` for the model's locale. This happens once per sort and only for text columns. Picture, read, file count, date and size keep their typed comparisons. `lessThan` compares keys while `keys_` has exactly `rowCount()` entries, and otherwise falls back to the old `localeAwareCompare`. I could instead cache the `Text` strings, but that would still collate on every comparison, so keys are the better choice. Keys are tied to source rows, so they must be dropped whenever the rows change. I will override `setSourceModel` and connect `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` to clear them. A dynamic re-sort after rows are inserted then falls back to the slow but correct path.

For dates, each row will store a small date-and-time pair (`TRecordDateTime`), filled by `ParseRecordDateTime`. That function reads the common numeric fields, names and AM/PM directly and leaves any unsupported format to Qt's parser. `DisplayDate` will format the date with `formats_.DateFormat` and the time with a separate `display_time_format_`, joined by a space, so the text stays the same as before. The empty-date check now compares only the date part against `ZeroDateTime().date()`. That probably matches the old `IsZeroDate` behaviour, but it needs a check. In `AppendRows`, an empty model is filled with a reset and the vector is moved in whole. Because of that, the caller in `JfTree1SelectCell` should `shrink_to_fit` the vector first on the normal path, so no spare capacity is kept.

Other code has to follow. `TMessageRow::Date` changes type, the header needs `<QCollator>`, and the member and signature changes must match. The `mcDate` branch of `lessThan` and any other readers of `Row.Date` still need a look to make sure they compare the new pair correctly.

Tests should check several things:
- The new parser returns the same date and time as the old parse across formats, including month names, two- and four-digit years and AM/PM.
- The displayed date text is unchanged, and dateless rows show an empty string.
- A text-column sort gives the same order as `localeAwareCompare`.
- A sort done after rows are appended or edited is still correct.
- An empty model signals a reset when filled, while appending to a non-empty model still emits rowsInserted.